Jobs that use pixel dimming, elephant-foot compensation or a light mask are always drawn as RGBA frames, even when every colour involved is grey. Grey frames take one byte a pixel and are cheaper, and these corrections are common on real jobs, so most of those jobs never get the saving. Such jobs should get grey frames whenever the fill, the blank and the mask are grey. Only a mask pixel's alpha may differ from its colour channels; any mask pixel with unequal colour channels still means RGBA. The output must stay pixel-for-pixel the same as the RGBA frames give.

Today `GreyFrames` refuses grey frames for any job with a non-empty `Mask`, a non-zero `Dimming` or a non-zero `ElephantType`. It also requires grey fill and blank colours, no debug colours, `ExportType == 0` and fewer than two copies. `frameCorrections` applies the mask first and then dimming and elephant foot. It applies the mask only when `Opts.Mask.size()` equals `Dest.bytes().size()`. The mask holds four bytes a pixel, so a one-byte grey frame would never match that size. All three corrections are written against RGBA frames, and that is why the check turns them away.

To let these jobs draw grey, I am splitting the check in two. One part covers every choice except the mask's colours. The other asks whether the mask itself is grey: each pixel's R, G and B must be equal, and alpha does not count because it is never read. Scanning a full mask is not free. For a running job, the answer should come from the job state, once per job, and not from a fresh scan per frame. That is why `GreyFrames(const JobState&)` gets its own path. Dimming and elephant foot then have to work on one-byte pixels. I am giving them a layout with the bytes per pixel and the drawn rectangle, since solid can only lie inside the drawn part.

I am also moving the mask after dimming and elephant foot. Both find the solid and its walls by comparing pixels with the fill colour. A mask applied first turns fill pixels into something else, so the masked half of the frame was never dimmed. The old corrections test even expected that: a masked pixel came out as plain 128. Masking last means the geometry is found on the frame as drawn, and the mask then scales whatever light is left. That holds whatever the frame's pixel width. The corrections tests and the comment describing the order have to change to match.

In this test file, the grey-versus-RGBA test needs cases that apply corrections. Each case now draws three frames from the same shapes: RGBA with corrections, grey with corrections, and RGBA without them. Comparing the first two checks that grey matches RGBA. Counting pixels that differ from the third shows the corrections really did something, so a case that passes because it is a no-op gets caught. The case where the layer is past `ElephantLayers` (layer 4 with 3 layers) must change nothing. I also assert `GreyFrames(job->State)`, so the job-state path agrees with the options path. The test masks are sized `PWidth * PHeight * 4`.

The cases cover dimming with wall 1 and wall 2. They cover checkerboard dimming on an odd and an even layer, since the parity probably follows the layer. They cover elephant foot alone, checkerboard elephant foot on an even layer, and dimming combined with elephant foot. A grey mask that varies from pixel to pixel makes every pixel's factor visible. The combined cases add a blank that is not black, since that blank is masked everywhere, plus dark on light and a second exposure. Frame widths stay odd so that rows are no multiple of any vector width.

The eligibility test turns around for the corrections. A uniform grey mask now qualifies. Changing one green byte (index 4 * 1000 + 1) disqualifies it. Changing one alpha byte leaves it grey. Dimming and elephant foot, given real walls, now qualify.